The program always plays through PortAudio, even on desktops where a PulseAudio-compatible sound server is running and could take the sound directly. It should use the system's sound server when one answers, and otherwise fall back to PortAudio. Playback must keep working with either device.

Today main builds TForm1 with a fresh PortAudioWaveOut, and so does the other entry point. That program also watches for a device failure and swaps in a PacedWaveOut. Because of this, the choice of device is fixed at compile time in two places. Rather than have each caller decide between PortAudio and the server's own device, I want one factory, kalvo::MakeSystemWaveOut(), in a SystemWaveOut header. Both mains call it and keep holding only the generic device. The factory probably prefers the server's device and falls back to PortAudio when no server answers. That fallback matters because with no server the program's device is PortAudio's, which reports the device error once and then refuses samples. The other program's PacedWaveOut fallback still depends on that error.

The real-sound-path tests should run against both devices. I'll make them typed tests over PortAudioWaveOut and PulseWaveOut, named PortAudio and SoundServer. They should check that a tone reaches the null sink's monitor, and that Reset returns queued buffers while later writes still play. The no-server case should check that the sound server's device gives the same clear error as PortAudio's.